The fake overpass, places and tile services in the dev server each carry their own copy of the fault-switching state and the code around it. That covers the mutex-guarded fault string, the POST /test/...-fault handler and the "send half the body then drop the connection" reply. These copies should be one shared piece, so the fault modes behave the same across services and a fix lands everywhere at once.

Right now OverpassService and PlacesService each hold a std::mutex, a fault string that starts as "none", and a currentFault() accessor that copies the string under a lock_guard. Each service also has its own POST route. That route reads the "reply" query parameter, answers 400 with "unknown fault" when the kind is missing or not recognised, and otherwise stores it under the same mutex and echoes "<service> replies: <kind>". The overpass and tile code each build the same content provider, which announces the full length and returns false once the offset reaches half. The three copies differ only in the validation predicate, the label and the content type.

I'll gather the state into one switch object with a current() accessor. I'll add one route registrar that takes the path, the label, the switch and a validator, and one half-then-close sender. I'm keeping per-service validation as a predicate instead of using a shared fault list, because places already has isPlacesFault and overpass checks against its own kFaults table. The headers then include the new header instead of <mutex>. Every call site of currentFault() has to move to faults.current(). Tests should check four things: an unknown or missing kind still gets 400, a valid kind is echoed with the right label, current() returns the set kind, and a cut-off reply stops at exactly half of the announced length.